The option check in UsbLink has its long condition wrapped awkwardly: the `=` of the `given` declaration hangs on its own line, which does not match how the rest of the code is formatted. It should be rewrapped to the project's usual style without changing what it does.

Right now UsbLink declares `given` inside the if condition and breaks the line before `= GivenOption(...)`. The braced list of option/name pairs then spreads over three more lines. The pairs are device, baud, to, localPort, timeoutScale and password. This is how a formatter leaves a declaration whose initializer does not fit. It reads badly next to the rest of the file, and it will probably get churned on the next format run anyway. I want `= GivenOption({` to stay on the declaration line and the pairs to wrap under it instead.

This is purely a layout change. I keep the same six pairs in the same order, because GivenOption likely reports the first one that is set. The early return with texts.Text("OptionNotForLink").arg(*given, kUsb) and the usbDir check that follows stay as they are. I am also touching the read-back decode path in another file, and there is nothing in this function that needs to change to match it. No new test is needed. The existing tests that pass a non-USB option with the USB link should still get the same message naming the first offending option.